Opening the main window, or re-running its start-up, stalls while the banner downloads from the vendor's server. A silent server holds everything up until the stall or time-out gives up, and the splash's five seconds pass idle beforehand. The banner should download in the background, starting while the splash is up, so the window opens complete at once. Until the download ends, the strip keeps showing what it shows, which at the first run is the picture saved by an earlier run. With no such picture it stays hidden. A failed download hides the strip as before.

Today bannerStep calls downloadBanner synchronously. It writes the body atomically to the banner file, then reads the file back and plays it through bannerMovie. When the download or the write fails, or the file will not decode, m_bannerShown drops to false and the strip is hidden for the rest of the run. The cost is that the window, and a FormCreate re-run, cannot finish until the download returns. The one-line fix would be a shorter time-out, but that still waits. I'd rather move the fetch to its own thread, so the header needs a DownloadStop that can wake curl's multi handle when the window goes away.

main creates a BannerFetch and starts it before the splash, then hands it in through MainServices. Without one, the window builds its own from the banner source and file. bannerStep takes any outcome that is already finished. If there is none and nothing is running, it starts a fetch; with no address the outcome is there at once. If an outcome arrived, showBanner handles it. Otherwise, and only on the first step, the strip shows if loadBannerPicture can decode an earlier picture. On a re-run while a fetch is pending the strip is left exactly as it was. The onFinished callback also calls showBanner, and the destructor clears the callback so a late finish does not reach a dead window. I'm assuming takeOutcome hands the result out only once, so the two paths cannot both show it; that needs a look in BannerFetch. showBanner keeps the old rule: a failed fetch, or a file that exists but will not decode, hides the strip for good.

Tests need bannerPending to wait on. They should pin down several cases: a silent server leaves the window populated with the earlier picture showing, then hidden once the download gives up, with the cached file untouched. With no earlier picture, the strip waits hidden and appears on success. A re-run keeps the strip visible while the download is pending.